When the filter turns down a change, the app only learns "no". Any refused change gets shown with one fixed text, even when the real reason is different, for example that the caller is not an administrator. The filter should say why it refused each change, and the app should show that reason. The fixed text should remain only for older filters that send no reason.

Right now setModeTask and setPolicyTask co_await the coordinator and return its plain bool. On the client side, FilterClient turns false into one hard-coded message per operation, such as settingManaged for mode and policy. So every refusal reads as "managed by your organisation", even when the caller was turned down for lacking rights. The bool simply carries no reason. I am changing these tasks to return ResultOf<Op::setMode> and ResultOf<Op::setPolicy>, which carry a flag and a reason. When the coordinator refuses the change, the result is Refusal::because(Refusal::settingManaged). The coordinator only refuses when a profile forces another mode or hides the application, so "managed" is the honest reason at this level.

Permission refusals probably get their own reasons elsewhere in the service. The client side needs a helper. A non-empty reason from the filter wins, and the fixed text is used only when the filter sends none. The service tests should pin down the wire reply as a pair of false and the reason text. A client test should check that a reason from the filter overrides the fallback text for every change operation.